The management database schema has no table for jobs, so job records cannot be persisted alongside the other management data. Add a "Job" table to the management schema. Jobs are saved one member at a time, so every column apart from the Id key must accept NULL. The schema tests should reflect the new table and its column count.

Today DeclareManagementDatabaseSchema calls a sequence of per-area declaration functions, ending with DeclareManagementSideTables, and the test expects 41 tables. It expects 42 when an extra table is declared first. Nothing declares a job table. Jobs are written member by member rather than as a whole row, so a row can exist before all its fields are known. That is why the non-key columns have to be nullable. I follow the existing pattern: a new DeclareJobTables function, declared in the header next to the others and called last from DeclareManagementDatabaseSchema. This keeps the per-area grouping, so I am not folding the table into the management-side group. Calling it last keeps the existing table order, so the prepend case still puts "Extra" at index 0.

The test needs its counts bumped to 42 and 43. It also needs to pin down the job table's shape: FindTable("Job") must succeed, the table must have 19 columns, and every column after index 0 must be Nullable. The existing loop already checks that column 0 is "Id" for every table, including the new one, and that its indexes refer to known columns. Any index I declare on Job must therefore name real columns.